When a file fails to parse, the error report sometimes does not say which file it came from. libxml2 does not always attach a URL to the first captured error. A user who loads many documents then gets a message with a line number but no path, and cannot tell which file is broken. Parse errors from files should always name the file. Errors from parsing in-memory text should keep their current form.

Right now Finish takes the first captured error from LibxmlErrorCapture as a const copy. If its code is non-zero, it throws Error(FormatParseError(*error)). Whatever URL libxml2 recorded goes straight through, so when the url field is empty the message names no source. ParseXmlFile already knows nativePath, and ParseXmlText has no path at all. I'd rather pass the source into Finish and fill the gap there. Patching the captured error deep inside the capture callback would need the capture to know about the file, and Finish is the one place where both the error and the caller's context meet.

So Finish gains a source parameter, and the local error becomes mutable. I fill url only when it is empty, so a URL libxml2 did supply, possibly for an included entity, stays untouched. ParseXmlText passes an empty string, which leaves its errors exactly as they are. If FormatParseError omits an empty url, text errors look the same as before, though that function probably needs a look to confirm. The no-error-code path that builds a fresh document is unaffected. A test should parse a malformed file and check that the thrown message contains its path. It should also parse malformed text and check that the message is unchanged.